The test helpers repeat the same wait-and-collect logic in two places. Both run_program and the in-process child runner reap a forked child, turn its exit or signal into a status, and read back the captured stdout and stderr. The two copies can drift apart, so there should be one shared routine that both use.

Right now run_program forks, execs the program, then calls waitpid itself. It maps WIFEXITED to WEXITSTATUS and WIFSIGNALED to 128 plus the signal number, and reads out_path and err_path into the RunResult. After that it deletes the out, err and in temp files. run_in_child in the other helper has its own copy of the same waitpid, status-mapping and file-reading code. A fix to one, such as how signals are encoded, would easily miss the other. I want a single wait_for_child(pid, out_path, err_path), declared in the shared header, that both call.

Deleting the temp files stays in run_program, after the helper returns. The helper still needs the files to read them, and run_in_child manages its own files and has no in_path. The status should keep its default when the child neither exited nor was signalled, same as today. A test should check that a normal exit code, a signal death (128 plus the signal number), and the captured out and err come back the same through both paths.